The benchmark helper that runs an external program can silence its error messages, but the program's standard output still goes to the terminal. That is a problem for a planned benchmark comparing our CLI's SCL check with xmllint on files of up to 100 MB. The helper needs an option to discard a program's standard output as well, so the run stays readable.

Run_Program builds argv from the string vector and sets up posix_spawn file actions. When `quiet` is set, it opens /dev/null on descriptor 2, so only stderr is dropped and stdout is inherited. A benchmark that runs zentar-cli scl and xmllint --noout on generated 1, 10 and 100 MB files will probably print whatever they write to stdout into the benchmark output. It would also spend time writing to the console, which could distort the measured times.

I am adding a separate trailing `no_output` flag that defaults to false, rather than widening what `quiet` means. Existing callers keep their behaviour, and a caller can keep the CLI's stderr visible while still discarding its stdout. The flag adds a second addopen on descriptor 1 with the same O_WRONLY mode. The comment needs updating to mention it. A test should check that stdout is discarded only when the flag is set and that stderr handling is unchanged.